Finding the next run of included channels in a layout costs too much on the transfer path. A transfer asks for a run again and again, each time from further along the same layout. Today every ask steps through the channels one at a time, testing each against the exclusion mask, and on layouts with many channels that adds up. Finding a run should cost about the same however many channels the run covers or skips. The results must not change at all: the same start, length and return value for every mask, channel count and starting channel.

Now `NextChannelRun` steps `start` forward past excluded channels one by one, using `IsExcluded`. It then steps `end` forward until it meets an excluded channel or `channelCount`. Only channels below `kMaskableChannels` (32) can be excluded. So a start at 32 or beyond means no run, and a run that starts below 32 can reach past 32 up to `channelCount`. I want two bit scans in place of both loops, using `std::countr_zero`. The start is the first zero bit of the mask at or after `from`. The end is the first set bit at or after `start`, capped at `channelCount`. When no bit is set from `start` on, the end is `channelCount`.

Scanning the mask as 32 bits has a trap. Complementing and then shifting right by `from` pulls in zeros from the top. If every channel from `from` on is excluded, the scan finds nothing and returns 32, and the start comes out as `from + 32`. So I widen the mask to 64 bits before complementing. Bits 32 and up of the complement are always set, so the scan stops at 32 at the latest, and 32 reads as "no run". Widening also keeps every shift below the operand width. I only shift when `from` is below 32. When `from` is 32 or more, the start is 32 directly, which gives the same "nothing found" result as the old check. `IsExcluded` then has no callers and can go. The test should compare the new code against a plain channel-by-channel walk. It should cover many masks, channel counts at and around 32, every `from` past the end, and mask bits left set above `channelCount`.